The check that ScrewAxis.npy holds a (6, n) screw list sits inline in the nanobind cache reader, so it can only be exercised through Python. I want that shape rule testable from plain C++, with the same error message and the column count returned.

Right now read_capture converts the loaded screws to a C-contiguous float64 ndarray. It then checks ndim() == 2 and shape(0) == 6 and throws nb::value_error, formatting the shape via py::str_of on the Python shape attribute. On success it takes n from shape(1). Because the rule is tied to nanobind types and Python string formatting, a C++ unit test cannot reach it without an interpreter.

I will gather the ndarray's dimensions into a std::vector<std::size_t>. I then pass that vector to a pure helper, pelmora::stored_screw_columns, which keeps the same condition, returns shape[1], and throws std::invalid_argument using cellpath::shape_text. The helper lives beside require_rigid_homes, which already follows this pattern.

One thing still needs a look: whether the binding layer maps std::invalid_argument to Python ValueError, as nanobind probably does by default. The shape text may also print differently from the numpy tuple.

Tests should pin down:
- a valid (6, n) list returns n, including n = 0;
- a 1-D shape is rejected;
- a 3-D shape is rejected;
- a (7, n) shape is rejected;
- a transposed (n, 6) shape is rejected;
- the error message begins with "ScrewAxis.npy must hold a (6, n) screw list".